Clearing the cache removes leftover `.tmp` files only from the default game folder. A player who points the game folder somewhere else keeps every half-finished download in that folder, however often they clear the cache. Those are interrupted library, version, asset, mod and modpack downloads. Clearing the cache should also remove those leftovers from a custom game folder. It must not touch anything else there, because the folder may be any folder the player owns, even their home directory, and their own `.tmp` files, such as files in world saves or notes, must survive.

Today `ClearCache` takes no argument. It walks the default data folder and deletes every entry whose name ends exactly in `.tmp`. That includes a directory named `dir.tmp`, whose contents go and whose directory stays. Names like `b.TMP`, `b.tmp.jar`, `tmp` or `a.tmpx` are left alone. The configured `GameDir` is never consulted, so a custom folder keeps its stale downloads. The current test even asserts that `custom/y.tmp` survives.

The obvious extension is to run the same recursive sweep over the custom folder, but that is exactly what I must not do. A custom folder may be the player's home, and a blanket sweep would delete their own `.tmp` files. Instead, the custom folder should only be cleaned in the places the launcher itself downloads into: `libraries`, `versions` (which covers per-instance `mods` under a version folder), `assets`, and `modpacks`. Loose `.tmp` files at its top level and files in `saves` or elsewhere stay. The default folder belongs to the launcher and is still cleaned whole.

`ClearCache` therefore needs to be told the game folder. `goClearCache` should pass the current settings' `GameDir`, taking the in-memory settings and falling back to loaded ones. Existing callers that care only about the default folder, like the edge test for an unopenable directory, pass an empty string, which I treat as "no custom folder". I should probably check that a custom folder equal to the default one is not cleaned twice in a way that fails. Missing download subfolders must not cause an error either, since a second run has to report "ok".

The test should plant `.tmp` leftovers in each download area of a custom folder and expect them gone. It should plant a top-level `y.tmp`, a save file, a notes file and a finished `b.jar`, and expect those kept. The default-folder expectations stay as they are.